If an apply run is interrupted partway through pruning empty folders, the next run stops pruning as soon as it finds one level already gone. The empty folders above that level are then left behind. Pruning should resume and clear those parent folders too, and tests need a way to stop a run right at that step.

In remove_empty_dirs I walk the path components from the deepest level upward. At each level I reopen the parent chain with create_dirs_checked (no creation) and try to rmdir the component. Today a failed result and a null held handle both return early. The null case means some folder on the path no longer exists. That is exactly what an earlier interrupted run leaves: it removed the deeper folders and stopped before reaching the upper ones. Returning there means those upper folders are never pruned.

I will keep the early return for a real failure (!held). On a null handle I will continue to the next, shallower level, because a missing deeper folder does not stop the ones above from being empty and removable. The non-directory and rmdir-failure checks stay as they are.

To make the interruption reproducible, I will place stop_point("pruning") just before the unlinkat. A test can then halt there, rerun the apply, and check that every empty ancestor is gone while any folder that still has entries stays.